The game-control tests check the slider and the list through scattered single numbers: a value, two thumb coordinates, one frame rectangle's x and width. When one of them breaks, the failure says little about what the player would actually have seen. The slider test should read as a short transcript of what is drawn before and after a release, including the thumb's full placement. The list test should tolerate a wrong row count and still report the row text. The slider test should also stop re-checking clamping, since another test already owns that.

Today GameSliderTest.ReleaseChoosesTheValueAndTheThumbFollows builds a 0..4 horizontal slider, opens the dialog, and checks that the value starts at 0. It clicks at 0.36, 0.15 and expects the value 2. It then reads the thumb's aligned position and compares it against 0.3 and 0.1 with a tolerance. It takes Frame(), asserts exactly one entry, and checks its x of 96 and width 32. Last, SetValue(99) should clamp to 4. Each of these is a correct fact, but together they are a patchwork. The frame check ignores y, height, the bitmap name, blending and colour. If the thumb were drawn with the wrong texture or at the wrong height, the test would still pass. It also never shows where the thumb was before the click, only after it.

I want the fixture's step-logging helper to carry this case. It records a caption and then every bitmap drawn in that frame, so the first half of the test becomes one string comparison. It covers the start state ("0..4, value 0", thumb at 32,24), then the release ("released in the middle cell, value 2", thumb at 96,24). Each entry carries the full line: menu/thumb.tga, 32x24, blend 5,6, argb FFFFFFFF. That pins position, size and render state both before and after, and a mismatch prints the whole transcript. The captions embed GetValue() through std::to_string, so the value checks survive inside the log rather than disappearing. The list-key test elsewhere is moving the same way, from a table of expected pairs to a walked log compared against an expected file. For the slider, though, two steps are short enough to inline.

I drop the SetValue(99) clamp check here. Clamping belongs to a separate Slider test whose name starts with ValueIsClamped, and I point to it from the new header comment rather than duplicate it. The header comment also absorbs the two inline section comments: the full-int-range region placement and the vertical centring. The INT32_MIN..INT32_MAX and vertical sub-cases stay as they are. The full-range case still needs the thumb-position array, so its declaration moves down to where it is first used. AddSlider inlines AddDialog into the Make call, which is purely cosmetic.

In GameListTest.DefaultRowsComeBackAtEveryCreation, the row count after reopening is an ASSERT_EQ that aborts the test before the text is checked. I relax it to EXPECT_EQ so a wrong count still lets the row comparison report too. I read the row with index -1 and check that GetText reports success. Probably -1 addresses the selected row, so the test asserts that the default selection lands on "beta" rather than just that row 1 holds it. That needs a look at GetText's handling of -1 before I rely on it.

What the tests must pin: the exact log text for both slider steps, the thumb's alignment flags, the middle-value placement within 1e-4 over the full int range, and that the reopened list has two rows with "beta" readable through -1.